The program's console messages today come only in its fixed texts. Users whose language is not Japanese should get English, and Japanese users should get Japanese, chosen the way gettext would on POSIX and by the interface language on Windows. When several reports are given and a person is watching standard error, the run should end with a short account of what happened. That account must never change the bytes that files, pipes and scripts already read.

Right now the POSIX setupconsole only decides whether the terminal takes UTF-8. ConsoleText keeps a pointer to a Message for each kMessage piece and picks its utf8 or sjis spelling when writing. That shape fits a fixed text but not one chosen by language with arguments placed into it. So I am changing Piece to carry both spellings as strings, bytes for the Shift_JIS form and utf8 for the UTF-8 one, filled in when the piece is built. On POSIX, write then takes utf8 for a message only on a UTF-8 terminal and bytes everywhere else. For the language I check LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is set and not empty, as gettext does. Japanese means it starts with "ja". An unset variable or something like "C" gives English. Windows does the same through GetUserDefaultUILanguage.

The end-of-run account is for a person, so I am adding a kPerson piece kind. On POSIX write skips it unless the stream is a terminal, and the Windows redirected path skips it as well. Scripts reading a pipe or file therefore see the same bytes as before. wantaccount on POSIX needs more than one report and stderr being a tty. programname gives "stampo" here. Tests should pin down that the environment variables are read in that order with empty values skipped, that a "ja" prefix switches the language, and that person pieces disappear when output goes to a file.